Copying data between file handles fails when either file sits on a disk-image drive. The copy path expects a host file behind each handle, which an image-backed file does not have, so the copy cannot go through. The copy should work for image files just as it does for host files, with the same byte count and the same error reporting, so that programs copying to or from mounted images behave correctly.

Today filecopy resets got to zero and then calls lookup on both handles. It returns ERR_BADHANDLE if either lookup fails and ERR_ACCESS if the source can't be read or the destination can't be written. It then tries a kernel-side copy and advances s->pos and d->pos by the amount moved. Whatever remains goes through a read/write loop using fileread and filewrite in chunks of at most BUFSIZE. An image-drive handle has no openfile with a host descriptor behind it; the file lives inside the image. So I expect lookup to fail for it, and the call ends with ERR_BADHANDLE before any data moves. That is probably the failure being reported.

The read/write loop already does the job for any handle, since it only uses fileread and filewrite. I'll move it into a small helper in an anonymous namespace. filecopy will call it directly, skipping the lookup, whenever imagedrive::ishandle is true for either side. The normal path will also call it for its tail, so there is one loop rather than two. I want to catch image handles before lookup instead of teaching lookup about them, because the kernel copy needs a real descriptor anyway. I still need to check that fileread and filewrite route image handles correctly, and that image files enforce their own access checks, since the early branch skips the canread/canwrite check. Tests should cover copying image to host, host to image and image to image. They should check got, the copied bytes, a short source that stops early at EOF, and a count larger than BUFSIZE.